When a config bundle is installed through the gallery, rather than through the direct bundle install path, it does not ask the user what to do when the bundle's art would land on a homebrew template folder that the user's own configs already use. The direct path already asks this question. The gallery install should ask the same question through the window's asker. Cancel should stop the install as cancelled and leave nothing written. When nobody is there to ask, the install should keep the user's art untouched and place the bundle's art in a fresh folder.

The bundle tests already cover the direct install path. They build a bundle on a "first home" with its own template holding its own art, plus a box-style record beside the config. Then they install it on a "second home" where the same template name is used by one of the user's configs, and they check that the user's art folder is untouched and the bundle's art goes to a suffixed folder such as "Track One_2". The gallery's `gallery::ThemeInstaller` also installs config bundles, through `installBundleBytes`, and probably goes through the same bundle-install code. But it has no way to hand the art-in-use question to the window. So the gallery path cannot offer Cancel, and the user never gets asked.

The fix I want is for the installer to hold an asker the window can set, and to pass it down into the bundle install. The installer then reports the result through its signals: `cancelled` when the answer is Cancel, and `configInstalled` on success. It should not quietly install anyway. I'd rather reuse the existing question type, a callable taking the list of `ArtFolderInUse` and returning an `ArtInUseAnswer`, than invent a gallery-only variant. That way both paths ask the same question with the same wording about which configs use the folder. When no asker is set, the behaviour should match the direct path with no asker: keep the user's art and write the bundle's art to a new folder.

For the test, the bundle-building block inside the existing install test needs to be shared. I'll pull it into a static helper that takes the template name and returns the zip path, or an empty string on any failure. Inside a helper I can't use QVERIFY2, because it returns from the function, so the helper drops the error messages and the callers just check for a non-empty result. This is a small loss in diagnostics, but it keeps both tests on the same fixture. The `Rs3Fixture first` has to go out of scope before the second fixture is made, and the helper does this naturally.

The new test runs two rows. In the "cancel" row the asker records the users listed for the first folder and returns Cancel. In the "nobody to ask" row no asker is set. In both rows the user's folder tree snapshot must be unchanged. On cancel, `installBundleBytes` returns false, `cancelled` fires once, and `configInstalled` does not fire. The asked-about users must include "My Race". The whole second installation snapshot must equal what it was before. The gallery's default config folder must not exist, which is why I remove it recursively before the test, so a leftover from other tests can't hide a stray write. That last check pins down that Cancel happens before anything is staged.

In the no-asker row the install succeeds and `configInstalled` fires once. The path it carries as its third argument should then reference "Track One_2" exactly once, which confirms the bundle's art was redirected rather than merged into the user's folder.

Beyond the test, `ThemeInstaller` needs the setter and has to thread the asker into the bundle install. The install must also tell apart a cancel result from a plain failure. Then the window has to wire its existing asker into the installer, which still needs a look where the installer is built. `QSignalSpy` and the `ThemeInstaller` header need including in the test.